TIFF files can only be decoded whole today, through read_wic. A very large TIFF therefore has to fit in memory as a full picture, and the mapped file stays resident for the whole decode. JPEG and PNG can already be handed over a few rows at a time, with the file's pages given back behind the decoder. TIFF should get the same banded reading. It must produce the same pixels as the whole-picture path and reach the same verdict on a damaged file, so that huge scans and maps open without running out of memory.

The TIFF decoder takes a single TImgInfo and fills the whole picture. Contiguous 8-bit strips of RGB, RGBA or gray are read directly, and everything else goes through libtiff's RGBA interface. I will not write a second decoder. Instead I route the rows through a small holder, TTiffRows, which either owns the whole picture or owns a band block plus the caller's TKodexReadJPEGBands. Row(Y) maps a picture row into the block, and HandOver(Upto) passes the finished rows to Band and restarts the block at Upto. Because both paths share the same decode code, the banded pixels match read_wic, and the banded path gives up on a damaged file exactly where the whole path would.

Strips and tiles decide the band size. Strips come one at a time, while tiles come a full row of tiles at a time, since a row of tiles is the smallest unit that completes whole picture rows. To release pages I need the strile offsets and byte counts, which TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr supply. Units usually follow one another in the file, so I merge consecutive units into one run and give it back through ReleaseMappedPages up to a cursor. A unit that reports an error is skipped. Only units wholly above the handed-over rows may be released, so the limit is Upto / UnitRows * UnitsAcross, capped at the unit count. The KODEX_PNG_RELEASE_INPUT comment must now name read_tiff_bands as well.

On the host side, the PNG file reader should become a shared helper that takes the proc. That helper also needs a first-bytes check, because read_wic accepts other formats: for those it returns -1 and reads nothing. A TIFF starts with II*\0 or MM\0*. The host also has to resolve the new export. Tests should compare banded output with read_wic for strip and tiled files, and check that damaged files get the same verdict. The tag-patching helper in the tests is probably moving into a shared spot so those tests can build such files.